The handlers for a new, duplicated or edited card definition each hold a named reference into the processor's definition storage only to assign it once and read its label back. I want them to store the definition and label the list row more plainly, with the same behaviour.

Today newSettingButton_Action, duplicateSettingButton_Action and saveEditButton_Action bind a cardDefinitionClass reference to processor().cda(index), assign the local definition through it, then read str(0) from that reference for the listbox row. The reference does nothing beyond that one write and one read. Keeping it alive across the listbox call is probably also fragile if anything reached from there touches the processor's array. I will assign directly to processor().cda(index) and take the row text from the local value (added, copy or edited), since it is what was just stored.

The edge case to check is whether cardDefinitionClass assignment is a plain copy. The comment after saving says a pasted line break is gone from the stored definition. If that cleanup happens in operator= rather than before it, then str(0) on the local value could differ from the stored one, and I would read from cda instead. A test should add, duplicate and edit a definition, including one with a pasted line break. It should check that each listbox row's text equals processor().cda(index).str(0) and that the saved file matches.